formatPattern's rounding at exact halves depends on binary representation, so 1.005 with "0.00" does not come out as "1.01". Values that round to zero can also come out with a minus sign, and patterns like "E+00" or unknown patterns are unspecified. Output should match what users expect from the decimal text they see.

Today the header comment for formatPattern promises fixed decimals that round halves away from zero. It also covers scientific patterns with a sign only on negative exponents, and says non-finite values give empty text. It says nothing about what counts as a half. If rounding works on the raw double, 1.005 is stored slightly below the half and rounds down, which surprises anyone reading the decimal. The fix is to decide halves on the shortest decimal text that reads back to the same double, so 0.125 and 1.005 round up to "0.13" and "1.01". Plain pow-and-round arithmetic would keep the binary artefacts, so I'm not using it.

I also settle three edge cases. A result that rounds to zero drops the minus sign, so there is no "-0.00". An "E+00" exponent always shows its sign. An unrecognised pattern falls back to formatGeneral rather than giving empty or garbage text. The implementation file needs updating to match, and callers that rely on the old behaviour probably need a look. Tests should pin down 0.125 and 1.005 with "0.00", a small negative like -0.001 giving "0.00", "0.0E+00" with a positive exponent, an unknown pattern matching formatGeneral, and NaN giving empty text.